Changing the Earth–object distance on the measures page does not update the calculated size of the last measured angle. Also, after a measure made on the result image, a scale change recomputes from the live-image gesture points rather than the points actually measured. The last measure should refresh correctly in both cases.

Right now opticsRefreshed decides whether to recompute by checking whether EDT_Angle_Calcule has text. It then calls measurePoints with gestures_.previousPoint and gestures_.lastPoint. Those are the live-image gesture points, so a measure that came from the result image through measurePoints is recomputed with the wrong pair. Nothing reacts to TNI_DistObjet at all, so the calculated distance goes stale. I'll keep the last measured pair as an optional pair of Points on TFRM_Alv. Both sources record into it: Image1MouseUp when fx.measured is set, and measurePoints itself. opticsRefreshed and a new handler on TNI_DistObjet's exited signal then re-measure only if a pair exists. That's more honest than testing the edit text. Re-measuring from inside measurePoints just writes the same pair again, which is harmless. Before any measure has been made, the optional is empty, so a distance edit does nothing.

While I'm in this header, I'm also dropping the unused msecsOfDay from setDriftReference. It comes out of ResultClickActions and ResultClicks, along with its Clock. The recording test actions change to match.

Tests should pin down two things. Editing the distance after a measure updates EDT_Distance_Calculee. A scale change recomputes from result-image points, not from the stale gesture points.